The test sources have grown noisy: long using-lists, hand-built conversions repeated in assertions, and a table of rejected render options laid out in hand-aligned columns with a trailing comma, with entries for the same option scattered across rows. I want the tests tidied so they read simply and survive automatic formatting, without dropping or weakening any case. In particular, every rejected option combination must still be checked.

RejectsBadValuesWithAMessage builds a list of argument vectors and expects parseOptions to return a non-empty error for each. The list is padded into manual columns, and the trailing comma before the closing brace probably makes the formatter keep one entry per cell instead of packing them. Related entries are also split apart: the second --tail case ("1e9") and the lone "-" sit at the end, far from the other --tail and positional cases. Anyone adding a case has to fix the alignment by hand, and it is hard to see at a glance which options are covered.

I mean to keep exactly the same 25 argument vectors and only reorder and reflow them. The --block, --tempo and --tail cases go together, then --play-at, --trigger and "-", then the four --set cases and --bogus, then the six --cc cases, and finally the two multi-argument cases: two inputs, and --play-at after --stop-at. Dropping the trailing comma lets the formatter pack the entries, so no hand alignment is needed. I am not changing the loop or the assertion, and PrintToString still labels any case that fails.

The main risk is losing or changing an entry while reordering, so I check every case against the old list, including the empty --trigger value and the bare --block. The same tidy-up runs through the other tests: whole-namespace using declarations, the fake plugin logging MIDI as plain tuples so the host test compares them directly, and a designated-initialiser RenderRequest. The expected behaviour does not change.